The Cash Advanced field in the report info dialog is a plain text box. It takes any text, and a bad entry such as "abc" or a figure no report can hold is only caught when the user taps OK, with a warning after the fact. Every other money field in the app is a pad amount field: tapping it opens the pad, only characters that make an amount are accepted, and the allowed range is enforced while typing. Cash Advanced should behave the same way so it is consistent and cannot hold a non-amount.

Right now `cashAdvance_` is a bare `QLineEdit`. The dialog right-aligns it, fills it with `FormatInHome` of the report's cash advance (or an empty `Amount` for a new report) in plain-number form, and watches `textEdited` to mark the dialog modified. Nothing checks the text until `accept`. There, `ReadCashAdvance` trims the text, treats empty as zero, and tries `Amount::Parse` against the home format at most twice, first with `false` as the last argument and then with `true`. If both fail, it warns "The cash advance "…" is not an amount." and puts the focus back. Only after that does the `CashAdvanceProblem` range check run.

The problem is the widget, not the parsing. A free text box lets the user type letters or an oversized number and only learn about it at OK, while the other money fields use `CPadAmountEdit`, which opens the pad on tap, takes only amount input, and knows its bound. I want to use that widget here and not add a validator to the line edit. A validator would reproduce, less well, what the pad edit already does, and it would still leave this one field without the pad.

To set it up, I give it the home currency format and `MoneyBounds::Kind::kCashAdvance` as its limit. There is one subtle case. Today `GetHomeFormat` fills a default-constructed `CCurrencyFormat`, and if the table does not know the home currency I want the entry written the device's way, so I start from `CCurrencyFormat(true)` and leave a comment saying why. Initial filling becomes `SetAmount` with the same choice as before between the stored value and an empty `Amount`. The modified signal becomes `CAmountEdit::amountEdited`. The explicit right alignment goes away, since the pad edit presumably handles its own presentation. The local `table` reference is then unused and can go.

In `accept`, `ReadCashAdvance` and its "not an amount" warning become dead, because the field can no longer hold text that fails to parse. The value comes straight from `GetValue()`. I keep the `CashAdvanceProblem` check with its warning and refocus. The limit stops out-of-range digits while typing, but the check is cheap and still guards whatever the edit can reach, for example values near the negative end. The header changes too: the member and `CashAdvanceEdit()` now return `CPadAmountEdit*`, there is a forward declaration, and the `ReadCashAdvance` declaration is dropped. Tests that used the accessor as a `QLineEdit` still work through `text()` and `clear()`, since the pad edit is a line edit underneath.

There are edge cases to pin down. Typing pure letters should leave the field at its zero amount. A trailing stray character after a number should be dropped, so "12.5x" keeps "12.5". For a new report, the field shows zero, as before.

The tests need updating. A new test taps the field and checks that the pad opens. It types "abc" and expects "0.00", types "12.5x" and expects "12.5", then taps OK and checks that no messages appear and that the stored cash advance is 12.5. The old test that expected an oversized advance to be refused at OK and left in the field for correction must change. Now the kCashAdvance message should appear as the extra digit is typed, without tapping OK, and the text should stop at "500000000000". The negative-bound part of that test can stay as it is.